The keyword tests are too narrow now that a compile can report several warnings from different files. They break whenever an unrelated warning appears, for example one about an empty train file. They also never check the sentence the author actually reads. They should pin the exact wording of the "unknown item, did you mean" warning, and they should only fail on warnings that really concern the line file.

Today the unknown-keyword test requires exactly one warning and compares its `voce` field. The geometry test requires the warning list to be completely empty. Both assumptions get weaker as the compiler gathers more diagnostics in one run. These tests feed an empty train file through `file_treno("")`, which may well raise a warning of its own. That would break the count without saying anything about keywords. Checking `voce` also leaves the user-facing sentence untested, and that sentence is what matters.

In the first test I relax the count to at least one warning. I keep checking `avvisi[0]`, since `compila_linea` runs before `compila_treno`, so line-file warnings should come first. I compare its full `testo` with "voce '<voce>' non riconosciuta, ignorata; forse '<suggerimento>'?" and keep the `suggerimento` check. In the geometry test I don't require an empty list. Instead, I assert that no warning has `dove.in_file` equal to `origine::file::linea`, and I stream `a.testo` so a failure shows the offending text. The error code and pendenza checks stay as they are.